After `[[nodiscard]]` was added to some declarations, their continuation lines kept their old indentation. Some lines now run past the column limit, and one include is out of order. The files should match the project's formatting style again, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In this header, `ReadWholeFile` and `WriteFileAtomically` now begin with `[[nodiscard]]`. Their wrapped parameters are still aligned to where the open parenthesis sat before that prefix existed. `WriteFileAtomically` also puts `path` and `data` on one line that is longer than the other lines around it, which probably breaks the column limit. The fix is to realign the continuation parameters under the open parenthesis. For `WriteFileAtomically`, `path` stays alone on the first line and `data` and `size` move to the second. The signatures, attributes and comments stay exactly as they are.

The companion header has the same problem. Its two `GetText` overloads need realigning. The `table/column_def.h` include goes after the `base/` ones. The short `FieldStart` return goes back onto one line. Running the formatter and then reading the result by hand is enough to check this. There is nothing to test beyond seeing that the code still builds and the formatter check passes.